Vantor loads Kelvra, the part that saves a window as a JPEG, from a separate shared library at run time. Tests and the program have to find or copy that library, and a missing or wrong file makes pictures fail. Picture saving should work without locating any separate library. Failures that remain, such as having no X display, must still come back named, with a readable reason.

Today KelvraPictures is built from a path to libkelvra.so.1 and loads it at run time. load_error() reports LibraryMissing when the file is absent and ExportMissing when the library lacks the export, and loader_message() carries the loader's text. Every caller pays for this. The unit test builds the library path from TEST_BINARY_DIR and asserts the load succeeded, the saved-picture test does the same, and the end-to-end fixture copies the library beside the program, where Vantor looks first. The library adds nothing but a way to fail, so I want KelvraPictures to need no path and have no load step. Keeping the runtime loading and only changing where it searches would leave the same failures in place. How Kelvra then reaches the program, probably by linking it in, still needs a look in the build files.

With no load step there is nothing left to test for LibraryMissing or ExportMissing. I still need to check whether anything else uses those values or load_error(). The failure that remains is capture. With DISPLAY unset, save_window_jpeg must return NothingCaptured and must not leave a file at the target path. loader_message() should then read "no X display", so the reason is stated rather than silently treated as a picture. Both tests should construct KelvraPictures with no arguments, and the end-to-end fixture should stop copying the library.